Playing a song whose file sits on a network or FUSE mount that has stopped answering freezes the whole window. Opening the file happens on the user-interface thread, so one stuck path hangs everything, including the next song the user picks. A stuck file should only hold up its own playback. The window should stay responsive, a new song should start normally, and the hung song should report no progress. A file that simply cannot be opened should still leave the service stopped at once, as it does today.

Today `Playback` is built from a file descriptor that the service has already opened, so the `stat` and `open` run on the caller's thread. On a mount that hangs, those calls never return and the window blocks with them. I want the opening done elsewhere, and I want `Playback` to take a shared opening handle instead of an fd. Its `Run` thread then calls `Take()` and waits there, not the window. The destructor calls `Abandon()` before it joins. That wakes `Take()` so the join cannot hang, and it closes any fd that arrives late. The opener thread itself is detached, since nothing may wait on a hung mount, not even program exit.

`fd_` now starts unset and may stay negative, so the destructor only closes it when it is non-negative. If `Take()` returns no file, `Run` marks the state stopped and sets `opened_` to false. It skips that when `stop_` is already set, because that means the playback is being torn down. It then calls the new `unopened` callback so the service can update its status. `EndedSilent` also requires `opened_`, because a file that never opened is not a song that played silently.

The service waits a short while for the opening, so a plainly missing file still leaves nothing current right away. The test should mount a hanging FUSE filesystem and play a file on it. It should check that `PlayFile` returns quickly, that the next song plays fully, and that the hung one reports nothing.